The arrival and reservation dialogs offer rooms based only on the dates already on the client card. If the receptionist changes the dates in the dialog, the list does not follow. "OK" can then book a guest over someone else's stay or over a closure without any warning. Closing a room can also silently hide guests who are staying in it. The transfer dialog accepts any typed room. The dialogs should refuse these cases in place and say which room is held, by whom and on which days, or ask for confirmation where overriding is legitimate.

Today `runArrival` and `runReservation` commit the cards, compute `ChambresLibres(fiche)` once from the card's own dates, fill the dialog, and pass whatever comes back straight to `Arriv` or `Reservation`. Nothing looks again at the dates the user typed. The reception tests reflect this. The `Martin` fixture has Durand only as a name in room 101's occupant field, with no client block behind it. So the arrival test expects "101" to be proposed as "the first free room", even though Durand is sitting in it.

The root cause is that availability comes from the card, not from the stay being edited. The fix belongs in the dialog flow. The arrival and reservation dialogs should get two callbacks: one that recomputes the free rooms for the dates currently shown, and one that returns a problem text for the chosen stay, built on `stayProblem`. When that text is not empty, "OK" shows it in a `problem` label and keeps the dialog open. I could check only after `exec()` returns, but then the receptionist loses everything they typed and sees a bare failure. Refusing in place and naming the blocking guest lets them fix the dates or the room at once. Arrival and reservation share this path, so I fold both into a single `runStay`.

For the edge cases, the guest's own reservation must not block their arrival. That is why the current client block goes into the exception list passed to `ChambresLibres`. A departure date before the arrival gets its own message, starting "La date de départ". When the dates change, the text the user typed in the room box stays typed, even if that room drops out of the list. A room blocked later can then still be caught when "OK" is pressed, rather than quietly switching to another room. The problem label should hide again as soon as the dates change.

Closing and transfer need matching treatment. Closing over days when someone is staying is not always wrong, so it asks for confirmation rather than refusing: "La chambre 101 est occupée du 01/05 au 31/12 par Durand. Fermer quand même ?". Declining must leave the room table untouched. The transfer dialog should offer only occupied rooms as the source, and as target the rooms free for the rest of the stay. A room number that does not exist is refused with "La chambre 104 n'existe pas.". A departure from a card that names a room someone else occupies must no longer clear that occupant.

The fixture has to change to make this testable. Durand becomes a real client in 101 from 01/05/2024 to 31/12/2099, and Baron gets a booking in 102 from 08/05 to 14/05/2024. A third room, 103 Twin, gives the arrival and the transfer a genuinely free target. The existing expectations move with it: the arrival now proposes 102 and the guest is placed in 103. The reservation leaves the room lines unchanged and puts 102 on the card. The departure of an old card naming 101 leaves Durand in place. The closing goes through only once `h.ui.okCancel` says yes.

The new arrival test should pin down the whole interaction. First, 102 Simple is offered for Martin's card dates. Then moving the leaving date to 10/05 removes it from the list while "102" stays typed. "OK" is then not accepted, and the label reads exactly "Chambre 102 réservée du 08/05/2024 au 14/05/2024 par Baron". A leaving date of 02/05 hides that label and produces the date-order message instead. Finally, 07/05 is accepted and the card ends up with room 102 leaving on that date. For the transfer, the test checks the source and target counts, the refusal of 104, and that Durand's client line records 103.